When a client opens a bus it can only greet, open, optionally ask for extensions, and pick its mode. It has no way to tell the server the node's bitrate or that it listens only, and a raw-mode client cannot ask for error frames or their counters. I want the opening to send the bitrate and listen-only settings before the open, and the error request after the extensions. A stock socketcand refuses these, so the opening must take such a refusal and carry on. It must remember that a setting was refused, so the caller can tell the user the node was not set up as asked.

Today the opening goes from greeting to the open, then to extensions if asked, then to the mode request, or straight to done for BCM. Each answer moves it one step further. There is no place in that sequence for a controller setting or for the errors request. So anything a caller wants set on the node has to be written around the opening by hand, outside its step logic, its step names and its error handling. I am adding optional steps. Bitrate and controller modes come after the greeting and before the open, because the node has to be configured before the bus opens. Errors come after extensions and before the mode, since asking for them is an extension feature. Each step is skipped when there is nothing to send, so a plain opening still asks for exactly what it does now.

Keeping the requests as preformatted strings is simpler than storing the parameters and formatting them at send time. Bitrate 0 and listen-only false mean nothing to send, and so does mask 0 for errors. Calling declare again clears what came before, so declaring 0 and false takes a declaration back. The formatting reuses the settings formatters: the bitrate becomes "< b B 500000 0 0 0 0 0 0 0 >" and listen-only becomes "< b C 1 0 0 >". The errors request is the mask in eight hex digits, with " counters" when the counters are wanted.

Refusals are the subtle part. A real socketcand answers a setting with "error configuring interface" and an unknown command with "error unknown command". The opening has to treat an error answer to one of these optional steps as a refusal and move on, not as a failure. For the declared settings it also sets a refused flag the caller can check. A refused errors request alone does not set that flag, because nothing about the node was declared wrongly. An answer that is neither ok nor error, such as a stray frame, still fails the opening, and the step name should then say "bitrate", "controller modes" or "errors". A restart, for a new connection, has to clear the refused flag while keeping the declarations, so they are sent again.

The test should go through five cases. All settings with errors and counters should produce the full sequence in order. Bitrate alone should send only that before the open. Listen-only alone should send only the mode. The socketcand-like case refuses the bitrate, the extensions and the errors, and should end refused and still reach rawmode. In the case where only errors are refused, the flag should stay clear. Each case should finish with done where it reaches rawmode. After a restart the flag should be clear and the first request should be the same as before.

Two more checks belong in the same test: a declaration taken back is no longer sent, and a frame answered to the bitrate step fails the opening and names "bitrate". The client code that builds the opening will probably need to pass these settings through and report a refusal. That needs a separate look.